Several lines in the CSV reading code, its tests and its benchmark run past the project's line-length limit. Examples are the parallel quote-counting call in Lecture::decouper, the FiltreImages one-liners, a test loop and a header comment. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In Lecture::decouper, when deviner is false, the code counts quotes per chunk by calling enParallele(nombre - 1, …) with a lambda that stores compterGuillemets(c_.s, bornes[k], bornes[k + 1]) into guillemets[k]. All of that sits on one line, and the line is longer than the limit. The fix is purely a rewrap. I put the lambda on its own continuation line, aligned under the opening parenthesis. That is the layout a clang-format-style tool produces. The call, its arguments and the captures all stay exactly the same.

Other places need the same treatment. The FiltreImages members ajouter and peutContenir get multi-line bodies. The loop in the CSV test that fills dossier gets braces. The benchmark's exit-status comment and the UTF-8 neighbour list in the copieChamp test are rewrapped. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter check should come out clean.